When a conversion succeeds, the window's success message lists the summary lines but does not mention when the data's GPS week differs from the Recorded On date's week. The user should see that note too, starting with a capital letter, so a silent week choice doesn't surprise them.

This file already builds ConversionSummaryLines for a request and result. It also has WeekNote, which returns a sentence explaining that the data's week lies some weeks from the Recorded On date's week and that the data's week was used. WeekNote returns an empty string when the weeks agree. The note is written to sit inside other text, so it probably starts in lower case. Placed on its own line under the success message, it should begin with a capital. I want one helper that the window calls. It takes the summary lines and appends the week note when the note isn't empty. Its first character is upper-cased with std::toupper, which needs <cctype>. I cast through unsigned char to avoid undefined behaviour on negative chars.

I am keeping WeekNote unchanged because other callers may rely on its current form. The window code still needs a look so that it calls the new helper instead of ConversionSummaryLines directly. A test should check two cases. When the weeks match, the result equals the summary lines exactly. When they differ, there is one extra last line whose first letter is upper case and whose remaining text matches WeekNote.